Saving the CSV field names to the schema file beside the data file only reports success or failure. When the write fails, for example on a full disk, the user is not told which file failed or why. The file can also be left partly written. The save should write everything or nothing, and on failure it should say which file and why.

Today SaveSchema opens the schema file through TIniFile. It writes one "FieldN" key per field name, each with ",Char" appended, and ANDs the results into a bool. Each WriteRaw goes to the file by itself. So if the disk fills halfway through, the schema probably keeps some new names and some old ones, and the caller gets only false. I want to wrap the loop in BeginUpdate/EndUpdate so the file is written once as a whole, the same way TFenwick::SaveSettings already works. EndUpdate's result goes into the outcome, and on failure I copy ini.LastError() into an optional QString out-parameter.

In the header I forward-declare QString rather than include it, and default the parameter to nullptr so existing callers still compile. TFenwick::SaveFieldNames needs to pass the error on. After a failure it should reopen the table so the renamed names in the window go back to what the files hold. A test should fill the disk or make the file unwritable, then check that the file is unchanged, the call returns false, and the error is set.